The `RangeAndGroupBaseTakenOnlyWhenSound` test in the LimitsForm suite switches the formatter off to lay out its shared tail bytes by hand. That makes it the odd one out in a test suite being tidied. It should read as ordinary, formatter-managed code without losing what the bytes mean.

Right now the `tail` built with `Form` in this test sits between clang-format off and on markers. It is spread over six lines, so each group of bytes gets its own row. The comment above it already names the pieces in order: model, clone version and maxima, feature bits, static_ergo_flag2, no languages, channels, volume. The manual layout adds little beyond that comment, and the markers are an exception the formatter has to honour. The rest of the suite is being made leaner, with tests merged and one-off helpers folded in.

I plan to drop the markers and let clang-format wrap the literal onto one continuation line. The byte values and their order must stay exactly the same, because every row's form is `Concat`'d with this tail. The comment stays as the key to reading the bytes. No behaviour changes, so the existing rows and their expectations are left alone.